The per-cell CONREC contouring sits inline in ContourMap::dibujarcurvas, where it is tied to the canvas and cannot be tested alone. The case-table logic for one grid cell at one level should be callable and checkable against hand-worked cases, including corners and sides that lie exactly on the level.

At present dibujarcurvas declares h, xh, yh and sh arrays for all cells, then walks the grid from j = kN-2 downward. For each cell it takes the four corner values, skips cells that fall outside the level range, and runs the CONREC triangle split inline. The problem is that the only way to see which segments a cell gives is to draw them. So I am moving the per-cell, per-level work into a free function declared in the header. It takes the four values, the cell bounds and the level, and writes at most four segments, in triangle order, into a caller array. I am using a fixed array rather than a vector so the drawing loop does not allocate on every cell.

The centre takes the mean of the offsets. Cases 1 to 3 place a segment endpoint exactly on a corner or on the centre. The tests need to cover a line through the centre, a single corner above the level, a corner lying on the level, a whole side lying on the level, and an all-above cell that returns zero segments. Each expected segment is worked out by hand and compared within 1e-12. The drawing loop then calls the new function and draws each segment it returns.